The status bar tells nothing about the document window being worked in. It shows the message text and the lock-key indicators. It does not show which display encoding the active window uses, or where its caret or selection is in bytes. To see the encoding I have to open the Options menu, and there is no way to read offsets at all. I want the status bar to show both for the active window, to let me change the encoding from there, and to show nothing when no document window is open. Separately, there is no key to close just the active window. Ctrl+F4 and Ctrl+W should do that.

Today the frame's header declares only the message pane and the indicator map for the status bar. The frame already refreshes command state in UpdateCommandUI, and that is the natural place to hook a new UpdatePanes. It keeps the panes in step with the active view, its codec and its selection without adding new signals. I'll add a QToolButton pane for the encoding and a QLabel pane for the position, with accessors so tests can reach them. I'll make the encoding pane a popup button rather than build a second list of codecs. Its menu will be the existing Display Encoding submenu. EncodingMenu will find that submenu by looking for the one that holds the ID_CODEC_LATIN1 action. That way the checks and handlers stay shared, and the list is not tied to a fixed order. The position pane needs a fixed minimum width, sized for the widest selection text, so it doesn't jump about while the caret moves. With no active view, both panes are hidden.

A caret should read as a single byte and a selection as start, end and length. Adding OnWindowClose also needs a command entry and accelerators elsewhere. The X-driven test that clicks the status bar centre should probably click the message pane instead, now that the right side holds a button. The test should cover four things. The panes should follow a switch between two windows of one document. Choosing from the pane's menu should change the active view's codec. Selection text should read "Bytes 13-17 (4)". Both panes should hide once every window is closed.